When no single statistic is requested, the tool computes every statistic one after another, so large texts are slow even on machines with spare cores. It should compute the statistics in parallel, honouring a user-chosen job count and defaulting to the available cores, while producing exactly the same output.

Today writeResult calls writeAllAsText or writeAllAsJson with only the texts and the stream, and those functions walk the statistic table one statistic at a time. The other side now accepts a job count, so writeResult has to decide it. I read arguments.jobs. When it is positive, it wins. When it is zero, I fall back to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …) and never hand on zero. This needs the algorithm and thread headers.

Only the all-statistics path takes the count. When a single statistic is chosen, it still writes directly, because there is nothing to run in parallel. I should check that the argument parser fills in jobs and defaults it to 0. Tests should check that text and JSON output with several jobs match byte for byte the output with one job, both with one text and with two.